When a recording is open, frames passed to the generic picture-writing path never reach the WMV file; that path only knows how to write image files. Frames produced by the normal capture flow should be appended to the open recording as video frames, so callers need not know whether output is going to still images or a recording.

Today the capture code writes each frame through WriteImageFile, which takes a bitmap, a format and a filename. A WMFile has its own frame-writing path, but nothing links the two, so with a recording open the picture writer has no destination for the frame. My plan is to let the picture writer know about one open recording. A setter, SetOpenRecording, registers it or clears it with nullptr, and a dedicated format value, kImageRecordingFrame, makes WriteImageFile hand the bitmap to that recording. I prefer this to passing a WMFile through every caller, because those callers already go through WriteImageFile. The filename argument is ignored in this mode, so an empty string is fine. A zero return means success, as for image files. If no recording is registered, it should probably return an error instead of writing an image by surprise. WriteImageFile needs a header that declares the setter and the new format value, and the recording must be cleared before the WMFile is destroyed.

The test opens an 80×60 WMFile and registers it. It writes three solid frames filled with byte values 0, 40 and 80, and expects each call to return 0 and framesWritten to reach 3. It then clears the registration, closes the file, decodes the video to 555, and checks that the first pixel of the last frame equals 80>>3 in every channel. That shows the frames really reached the encoder, in order and with the right content.